When the view paints a region straight to the screen through InkLayer::paint rather than by composing, endPaint afterwards still assumes the view painted only its background. It may then extend the composed copy over that region, even though the screen holds ink that the copy lacks. Later reuse of that copy would show stale or missing ink. endPaint should tell the two cases apart and keep the copy valid only where it truly matches the screen.

Today beginPaint clears m_bComposed and compose sets it. endPaint returns early if it is set. Otherwise it either drops the region from m_composedValid, when there is no view or prepareComposed fails, or paints the background into m_composed and treats the region as valid. The comment there says the view "found no items there and painted its background, or painted otherwise". The "otherwise" case is the flaw. When paint draws straight on the screen, a single boolean cannot record it, so endPaint lumps it in with the background case and may later treat the copy as matching the screen.

I'll replace the boolean with a three-valued state in the header: Background, Composed and Otherwise. beginPaint sets Background, compose sets Composed, and paint sets Otherwise at its start. endPaint invalidates the region for Otherwise, just as it does when there is no view or prepareComposed fails. Paint presumably runs before any compose within a pass, so compose still gets the final word. That ordering still needs a look in paint's body. A test should paint items directly within a begin/end pair and then check that m_composedValid no longer covers that region. A pass that paints only the background should still extend the copy.